The test `MalformedStoredWindowPositionCentresTheWindow` reads the window's position wrongly when a window manager is running. The coordinates it gets include the frame's offset added a second time, so the "window is centred" check can fail or pass for the wrong reason. The test needs the window's true on-screen position and size, whether or not a window manager is present.

Right now the test polls `xdotool getwindowgeometry --shell` and scans the output for lines starting with `X=`, `Y=`, `WIDTH=` and `HEIGHT=`. It stops once width and height are positive, with 30 passed to `waitFor`. Under a reparenting window manager, xdotool adds the frame's offset to the window's place once more, so X and Y come out shifted. Any centring check based on them then measures a phantom offset. I'd rather not subtract a frame offset myself, because it depends on the window manager. Asking `xwininfo -id` through `onDisplay` gives "Absolute upper-left X/Y", which is the window's real root-relative position.

The xwininfo output is indented, human-readable "Label: value" text, not shell assignments. So I trim each line before matching the label prefixes, and I take the value after the first colon, trimmed, as an int. "Width:" and "Height:" need matching as prefixes of the trimmed line. "Relative upper-left" lines also exist in the output, but they don't begin with "Absolute", so they won't be picked up. The polling loop and its exit condition stay as they are. The test should pin down that the absolute position read this way matches the centred placement expected from a malformed stored position.